Copying a selection currently depends on a sink pointer held in the document. Every caller has to set that pointer before the copy walk and clear it afterwards. If a caller forgets, the copy silently does nothing, and the shared state is easy to get wrong. The sink for a copy or count should instead travel with the call itself, so the data flow is explicit and there is no hidden state to reset.

Right now TSectionList has a TextSink member. CopyToClipboard and SelectionLength point it at their sink through a TSinkScope guard. The tests and the text command set and clear it by hand. Two CopySelection overrides then read Document->TextSink: TSection and the fake text item. TSection bails out when the sink is null, and the fake checks it. This is mutable global-ish state used only to thread one argument down the tree. I'm going to pass a TTextSink& through the virtual CopySelection on TSectionBase instead. That way it cannot be null, and the guard, the member and the null checks all go away.

Every override has to change with it: TSection, ThtmlTable forwarding to cells, and the fakes, and so does TCell forwarding to items. TSection still needs Document for the selection bounds, so its Document null check stays. The base declaration only needs a forward declaration of TTextSink. The tests that asserted TextSink returns to null lose their point and go. The copy tests should still confirm the same text: the indented lines with CRLF endings, the partial "rd0", and that only items overlapping the selection are copied.